The randomized walk in the link test never uses Convert Selection from the Text box (Ctrl+Shift+Return), so that path goes unchecked against the model. It should be one of the random actions, with any range of UTF-16 units selected. An edge that falls inside a surrogate pair should take in the whole pair, and an empty selection should leave the Hex box unchanged. Mixed with the other actions, this catches offset and surrogate bugs that the fixed cases miss.

Right now each step draws an action with `random.bounded(11)`, so only actions 0 to 10 occur, and none of them converts just part of the Text box. I'm adding a twelfth action by widening the draw to 12. It takes the current `content()`, picks two unit positions from 0 to `content.size()`, orders them, and selects them with `select_units`. That helper probably already exists for the other actions, but I still need to check it. It then sends Ctrl+Shift+Return. If the selection is empty, the only check is that the Hex box matches its earlier content, and the model stays as it is. Otherwise I widen the range the way the app should: a start that lands on a low surrogate just after a high one steps back, and an end just after a high surrogate that has its low surrogate next steps forward. The `begin == end` exit comes first, so `content[begin]` and `content[end - 1]` are always in range. Only the end check needs `end < content.size()`.

Rather than patch the old model, I rebuild it from the widened slice with `LinkModel::of(part, random, false)` and set `text_offset` to `begin`. The link should then map the Hex box back to that offset inside the whole text. The test pins down two things: the Hex box equals `model.hex`, and `link()->holds()`, which reports `where` when it fails. The action ends with `continue`, like the empty case.